Saving the note index currently writes over whatever sits in the preferences file, even when another program has replaced it since we last read or wrote it. The other program's version is lost. Before writing, the save should notice such a version and keep it rather than silently overwrite it.

Today InitPrefFileReading offers the reader only the mapped bytes, and WritePrefFile just reports success. So the note index cannot remember which version of the file it read or wrote. That means at save time it cannot tell whether something else has changed the file since. I am widening the read callback to also receive the file's identity from the MappedStoredFile. I am letting WritePrefFile hand back the bytes the file holds after a save, including when it skips the rewrite because the content already matches. Together these give the index a known version of the file, as its text plus its identity.

Once another version is kept aside, the store has to be rebound to our known text rather than the foreign file. That is InitPrefFileWithText, which falls back to an empty dictionary if the text does not load. A failure to keep the other version must surface as a normal save failure, so I am exposing ReportSaveFailed. The existing test that reads lambdas in this file only needs its callbacks updated to the new signature. Its behaviour stays the same: a reader that takes the bytes defers loading, and one that declines reports the damaged file once. Separate tests should probably pin down that the written bytes are returned even when nothing is rewritten.